The test fake file system header has include ordering and comment spacing that do not match the project's formatting style: one standard header is out of alphabetical order and two trailing comments have extra padding. The file should pass the formatter cleanly, so format checks stop flagging it.

The standard includes in this header are meant to be sorted, but `<functional>` sits ahead of `<cerrno>`, which breaks alphabetical order. In `SmbLikeFileSystem`, the comments after `links` and `appendMode` are padded with several spaces. Because those two are not consecutive with the `failingCreates` and `failingWrites` block, the formatter probably does not align them with it and wants the usual two spaces before the `//`. That is likely why a format check complains about this file.

The fix is purely cosmetic. I move `<functional>` after `<cerrno>` and cut each of those comments down to two leading spaces. Nothing compiles differently, since the set of includes is unchanged and comments have no effect on code. No test is needed beyond the existing suite still building and the format check passing on this file. Other files may need the same cleanup, but that is separate.